Two search commands, the listener search run by FindListeners and the find command handled by CmdFind, each end with the same closing lines. If the user stopped the search, they print "Terminated from keyboard after" with the elapsed time and signal an error. Both then print the instrument count, "found," and the elapsed time. This text is written out twice, so a change to one copy can miss the other and the commands drift apart. Both commands should keep producing exactly the output they produce today, but from one shared source.

Both FindListeners and CmdFind finish with the same sequence. A stop flag (named stopped in one, stop in the other) leads to an error-coloured "Terminated from keyboard after " message, the elapsed seconds and SignalError. After that both print the found count with the " instrument" word, " found, " and the elapsed seconds in word colour. The duplication is the only problem; the output itself is fine.

I'll move the sequence into a small helper in the anonymous namespace, PrintSummary(s, stopped, found), defined just above FindListeners so that both callers come after it. The other option would be to have one command delegate its ending to the other, but neither function is built to be reused that way. A helper that takes the two values that differ keeps each caller's own flow intact. Each caller's preceding steps stay as they are. In FindListeners that means returning early when failed is set and calling ClearToLineEnd before the summary. In CmdFind it means printing any remaining probe reply and a newline first. The helper must keep the exact colour attributes, and when stopped is set it must print the termination text before the count line, with the error signalled in the same place.

A test should run each command to a normal finish and to a keyboard stop, and confirm the text, attributes and error signalling are unchanged. The FindListeners failure path should still print no summary at all. No other file probably needs to change, but whether anything else repeats the same summary is worth a quick look.